The status-list routing and the per-record column copy are written with bare numbers. The status-to-list switch spells out every case, so its rule is hidden: statuses 2 to 6 land one list below their status, and status 4 gets its own list only on the direct library. The "lists 1 to 6" check and the copy loops also hard-code their bounds, so they can drift from the list count or the arrays they index. The code should say what these numbers mean, in step with the move to named frequency codes, and behaviour must stay exactly the same.

Today `listOf` is a switch. Status 1 goes to list 0, statuses 2, 3, 5 and 6 go to lists 1, 2, 4 and 5, and status 4 goes to 3 on the direct library and to 2 otherwise. Anything else, including 0 and values above 6, goes to 6. The file already names `kUnknownList` and `kOtherList`, but the switch ignores them and repeats the literals. `anyBeyondFirst` starts its loop at 1 and only assumes the unknown list is list 0. In `ColumnCopy`, the attribute loop runs n from 2 to 6 and indexes with n - 2, and the text loop is bounded by a literal 7 rather than by its array.

I'll name the unknown status, the first and last numbered statuses, and the status that has a list only on the direct path. The mapping then becomes a rule. The unknown status goes to `kUnknownList`. Anything outside 2 to 6 goes to `kOtherList`. Otherwise the result is one below the status, and the local library's status 4 is treated as status 3 first. I prefer this to keeping the switch with named cases, because the rule "one below its status" then sits in a single line beside its comment. A lookup table would still hide the rule in data. `anyBeyondFirst` will loop over every list and skip `kUnknownList` by name, so the check no longer depends on where that list sits. Its comment needs rewording to match.

The edge cases are at the ends. Status 0 and negative statuses fail the lower bound and still reach `kOtherList`, as the default case did. Status 7 and above fail the upper bound the same way. For the copy loops, I'll bound each by `std::size` of its own array. The attributes array has five entries, so `static_cast<int>(n) + 2` still asks `record.attribute` for 2 to 6. The texts array has seven entries, matching `InfoRecord::kTexts` as before. `std::size` probably needs `<iterator>` or a header that already brings it in, which is worth a look.

A test should check `listOf` for statuses 0 through 7 with `direct` both true and false, and confirm that status 4 gives 3 and 2 respectively and that 0 and 7 give 6. It should check that `anyBeyondFirst` is false when only list 0 has counts and true when any other list does. It should also check that a copied record puts attribute n into column attributeN, and each text into its own column.